Holding Return on a button, or F10, in the extraction window repeats the action: the dialog it opens gets answered or reopened by the key's auto-repeats. A held key should act once, and only a fresh press should answer the dialog.

The extraction window centres itself by hand. In showEvent it calls Centra, which moves the frame to the middle of the screen's available geometry, and it sets centraConCornice_ when the frame still equals the client area. The event override then centres again once X11 adds the frame, or drops the flag on WindowActivate. I am also making this window ignore held keys, and that is cleaner if the window stops keeping its own copy of this centring logic. So I call a shared CentraConLaCornice(this) from showEvent and remove event, Centra, the flag and the QScreen include. I still need to check that the helper keeps the same frame-late and no-frame cases.

For held keys, IgnoraTastiTenuti(this, {Qt::Key_F10}) goes in the constructor. Under X11, repeats that cross the opening or closing of a window arrive unmarked, as a release and a press with the same time stamp, so checking the repeat flag alone is not enough. Tests should hold Return on RESET and on ESTRAZIONE, keypad Enter on open, Space on an option while F10 opens the instructions, and F10 itself. The RESET case should run with repeats both marked and unmarked. They should check that the dialog opens once, ignores the repeats, and closes only on a new press.